The sound-card configuration dialog has its own private copies of the OK and Cancel identifiers, with the values 1 and 2, instead of using the standard Windows-style IDOK and IDCANCEL that the rest of the platform layer provides. Callers and tests have to reach into the dialog class for these values. The dialog should use the shared IDOK/IDCANCEL identifiers, so there is one definition of the standard button ids and no duplicates can drift apart.

Right now CSoundCardDlg declares IdOk = 1 and IdCancel = 2 next to its template-specific ids: IdHelp, IdListen and IdDeviceBox. DoModal, OnOK, OnCancel, Button() and the opener in MainDlgWidget::RunSoundCardDialog all compare against or return those class-scoped values. Elsewhere, a framework header keeps its own block of WinUser constants (window messages, show commands, notification codes). I'm moving those into a shared WinUser.h, which is probably also the home for IDOK and IDCANCEL. Once that header exists, the dialog's private copies only duplicate it. So the dialog header includes it, and I drop IdOk and IdCancel rather than aliasing them, so nobody keeps two spellings of the same id. IdHelp and the control ids stay in the class because they belong to this template.

Every use has to switch over: the Place calls for the buttons, setResult in DoModal, done() in OnOK and OnCancel, and the switch cases in Button(). The header comments describing the DoModal result and the test script also change. Outside the dialog, the MainDlgWidget comparison and the dialog and window tests move to IDOK and IDCANCEL. The values stay 1 and 2, so behaviour doesn't change. The existing tests should still show that OK returns IDOK and hands back listen and deviceIndex, and that Cancel returns IDCANCEL and leaves both fields unchanged.